When several rows convert at once in the one-pass mode, each ffmpeg decoder starts a thread per core. The decoders then only take turns on cores that are already busy, so batches run slower than they need to. Jobs running together should share the cores between them. A lone job should still get all of them.

Today the direct command passes no thread option to ffmpeg's input, so every decoder takes ffmpeg's default of one thread per core. With rows at once, those threads compete. The comment I plan to put in records that two 720p H.264 rows on two cores take a fifth less time when each decodes on one thread. I'll give each decoder cores divided by the number of jobs running at once, never less than 1. A single job gets 0, which means ffmpeg picks as before and the command stays unchanged. The number of jobs at once has to be the smaller of the jobs setting and the number of sources, since that is how many actually run together. The decoder cap has to come before -i so it applies to the input, not the encoder.

In this batch test I'll extend the dry-run case. Running two sources with "-j 2" should print a first command that matches directCommand with decoderThreadsFor(2, idealThreadCount()). That needs plan.h included. Separately, the unit tests pin the edge cases: 1 job gives 0, and 3 jobs on 2 cores gives 1.